Code that reads or writes the firmware's own variables on the simulated device memory passes raw label strings, so a misspelt name surfaces only as a lookup failure when the simulator runs. Those variables should be addressed through a checked catalogue. The runner's get, getbyte and set commands must still accept any label the user types.

Today the simulator exposes GetWord, SetWord, GetByte, SetByte and LabelIndex, all taking a std::string_view label and forwarding to FindLabel on the memory image. Every caller, whether internal code or the runner's get/getbyte/set commands, goes through the same string path. I'm changing the simulator-level accessors to take the Var enum, resolved through FindVar, which calls FindLabel on Label(v), so references to firmware variables in code are checked when compiled. The runner still receives arbitrary text from the user, so it needs by-name variants. I'm adding GetWordByName, SetWordByName, GetByteByName and LabelIndexByName, and this file switches to them. Overloading on string_view next to Var would risk ambiguous or silent conversions, so distinct names are clearer.

Behaviour must not change. Label lookup stays case-insensitive, lastLabelAddress is still set on every lookup, and the word at the last RAM index stays clipped to the image. The set command keeps its range check of -65536..65535 unchanged. The existing tests that call the simulator accessors with strings need to move to either the Var or the ByName forms. One byte write goes straight to the DeviceMemory overload, because there is no SetByteByName at the simulator level. Tests should cover both paths against the same RAM bytes.